The per-point evaluation spends too long in three inner loops. Sampling a ring's segments from a large imported grid stalls on memory for every cell. Forming the kernel terms at a ring's outer and inner bounds redoes the per-radius work twice. Summing a stretch's contributions into the layer and total accumulators waits on each earlier addition. The aim is to speed these up while every sample, kernel term and sum stays bit-for-bit identical to what the scalar code gives now. Results are compared exactly, so no value may change.

In SampleRing, after LocateArray fills cellX_, cellY_, cellT_ and cellU_, a plain loop calls InterpolateCell for each of the m segments and writes into filled->samples + offset. On a grid far larger than the caches, each cell's four nodes are probably a miss. Each call waits for its own loads before the next one starts, so the misses come one after another instead of overlapping. KernelPairs calls KernelTermsArray twice, once with ring.tOut and once with ring.tIn, over the same jobR_ radii. The second pass recomputes r1 squared, its share over 3r², and 2·r·r1, none of which depends on the bound. AccumulateRing adds each contribution c directly into layer.dte and total.dte, and ci into the dteI fields, through references. The compiler cannot keep these in registers, so every addition goes through memory.

For sampling, I want a batch routine next to LocateArray in the segment loops. It prefetches the four nodes of cell j + kAhead while it interpolates cell j. The interpolation itself still calls InterpolateCell, so the values are the same by construction. I don't want to rewrite the interpolation into a vector form. That risks changing rounding or the handling of blank nodes, and the cost here is memory latency, not arithmetic. Twelve cells ahead seems enough to hide a miss and still keep the lines in L1. The prefetch must not run past m, so there is a warm-up loop up to min(kAhead, m) and a bounds check inside the main loop. A prefetch of node + ny + 1 at the last grid cell points at the buffer's last value. That is only a hint.

For the kernel, I want a fused function that forms the bound-independent quantities once per radius and then applies KernelTerms' steps for each bound. The order of operations must stay the same: 2·r·r1·t taken from the left as (2·r·r1)·t, T1 as A/(3B), and the clamp of m to zero before sqrt. Then each output matches the two separate passes to the bit. The alternative is to keep two calls and rely on the compiler to fuse them. It can't, because the outputs are separate arrays it must assume may alias.

For accumulation, I copy the four fields into locals, sum in the same segment order, and write back once. Each field still gets the same additions in the same order, so the sums are unchanged. The write-back assigns layer and total from the four locals. If the accumulator type has fields beyond dte and dteI, designated-initializer assignment would zero them, so that type needs a check.

Tests should use memcmp, not value equality, so signed zeros count too. The fused kernel should match the two passes for all six output arrays, including a radius where the squared distance rounds to zero or below. The batch sampler should match SampleGrid for the grid's corner cells, points outside the grid, and cells beside a blank node with zero and nonzero weight. It should run for lengths 0, 1, 5 and the full length, and leave a sentinel past the end untouched.